The candidate trackers of the smart bands, and the scoring that reads them, always walk the twelve-lane bank as three four-wide groups, even when the engine runs its AVX-512 kernel. That build leaves half of each vector register unused in one of the hottest per-sample stages. I want the trackers and the candidate scoring to use the build's widest lanes: eight lanes and then four where eight-wide vectors are available, and the existing four-wide walk elsewhere. Results must stay identical on every instruction set, and no kernel may slow down.

Today updateCandidateTrackers builds Quad splats of mid, side and level J, then loops over the lanes four at a time. For each group it runs the eight one-pole edges, six envelopes and the onset index. The bank has twelve lanes, so this is three Quads per field. The scoring side already takes a Group template parameter, but the AVX-512 kernel instantiates it with Quad, so nothing in the stage uses eight-wide lanes. The per-lane arithmetic is width-agnostic. The real obstacle is the twelve-lane count: it does not divide by eight, so a plain loop stepping by the vector width does not work for Octets.

The clean fix is one iteration helper that both the trackers and the scorer can share. forCandidateGroups<Wide> takes a callback. It calls the callback with an Octet at lane 0 and a Quad at lane 8 when Wide is Octet. Otherwise it steps by sizeof(Wide)/sizeof(double) as before. The group is passed by value only so the callback can take its type through decltype. I considered padding the bank to sixteen lanes and running two Octets. That would waste four lanes of work per field and change what lanes 12–15 hold, so I prefer the mixed Octet-plus-Quad split. The tracker body moves into updateCandidateTrackerLanes<V>, taking the lane offset o. updateCandidateTrackers<Wide> becomes a thin, always-inlined wrapper over the helper. Marking these always_inline matters because the callers sit inside per-kernel flattened functions, and the target attributes have to carry through. splat4 becomes splatTo<V> throughout.

Alignment comes along with this. An Octet load at lane 0 wants 64-byte alignment. The per-band constant tables outerMidLevelShare, outerSideLevelShare, onsetOuterShare and onsetScale therefore get alignas(64). In the DSP struct, CandidateTrackers and trackerCoefficients go to alignas(64), and each CandidateLanes field is padded to sixteen doubles. Each field then starts on a cache line, with its first eight lanes inside that line. The Quad at lane 8 sits at a 64-byte offset, so it stays 32-byte aligned. I need to check that the Lanes type used for the constants and the scoring temporaries is aligned well enough for load<Octet>. I also need to check that nothing else indexes CandidateLanes by size() expecting 12, since the padding changes that to 16. Lanes 12 to 15 are never touched by the helper, because it stops at `lanes`.

Callers have to be threaded through as well. analyseProgramme becomes a template on Wide and forwards it to updateCandidateTrackers. The frame runner passes its own Wide into analyseProgramme. scoreCandidateBank moves from a hand-written stride loop to the helper in both of its passes. The AVX-512 scoring kernel then instantiates it with Octet instead of Quad. The other kernels keep passing their existing width, so their walk should be unchanged. I should confirm what each of them passes.

One edge case is lanes 10 and 11. They stay idle because their coefficients are zero, so they rest at zero just as before. The bandMaxima step between the two scoring passes is scalar and not affected. The onset division goes through guardLanes, so an idle lane cannot produce a divide by zero in either width.

For tests, the key property is bit-identical output across kernels. The tracker state fields, the onset index and every CandidateScores array should match the scalar or Quad path exactly after a run of programme material with the AVX-512 kernel. Results should not just be close, because each lane's computation is independent and keeps the same operations. A test should also assert that the padded lanes 12–15 stay zero. It should check the 64-byte alignment of the tracker fields, the coefficient array and the constant tables, so that a later layout change cannot quietly break aligned Octet loads.